Saving an edit to a question can only use the in-place record overwrite through a Qt file object. The set lock is meant to keep just the plain open handle it locked, so the edit path has nothing to pass in. The overwrite also moves a shared file position between separate seek, read and write calls, and it depends on the file object's buffering. An edit should overwrite the record through the open handle alone, as one positioned write, synced before success is reported. The old bytes should go back if the sync fails, as they do today.

Today overwriteInPlace takes a QFile. It seeks to the offset and reads the old bytes, then seeks again and writes the new ones. Before calling fdatasync on file.handle() it also flushes the QFile, and its error texts come from file.errorString(), unless the file holds no error, as after a failed fdatasync, when they come from qt_error_string(errno). The only thing it really needs from the QFile is the descriptor. The seeks and the flush are there because QFile keeps its own position and may buffer writes. The set lock is moving to a bare descriptor, so the edit in the question set would have to build a QFile around that handle just to call this. I would rather the routine take the descriptor itself.

I plan to use pread for the old bytes and pwrite for the new ones, both at the offset and each as a single call, then fdatasync the handle. With no shared file position, nothing can drift between a seek and its write. There is also no buffer that has to be flushed first, which keeps the promise of one write per record honest. Error texts come from qt_error_string(errno). A short read or write is compared against the expected size and treated as a failure. In that case errno may not describe the cause, which probably needs a look. The injected write and flush faults keep their place. On a failed sync the old bytes are still written back with the same positioned write before the error is returned.

The function gets a plainer name and a declaration in the header, because the question set's edit calls it directly with the lock's handle and the record offset, (picked.record - 1) times the record length. Inside this file, patch still holds a QFile and passes old.handle() when the bytes lie wholly inside the file. Its comment should then say the QFile must be open unbuffered. Otherwise a buffered QFile could hold data that a pwrite behind its back would contradict. readRaw moves to a handle for the same reason, so that the stillPicked check reads through the same descriptor.

A test should pin down four things. An edit changes only the record's bytes and leaves the length as it was. An injected flush failure leaves the original record in place with a "Could not save" message. An injected write failure reports "Could not write to" and changes nothing. Reading past the end, through a short pread, fails with "Could not read".